The handoff code still uses the old "union" wording in helper names such as unionParticipant and unionLastPathComponent, and in chain fields like unionMode and unionChain. These should be renamed in handoff/chain terms so the vocabulary stays consistent and readable, without changing behavior.

The participant-naming helper, unionParticipant, returns the label unchanged when it already contains the engine's display name, compared case-insensitively. Otherwise it returns the label followed by the display name in parentheses. This unit test checks both branches: "my claude box" with claude stays unchanged, and "Work" with codex becomes "Work (" plus the name plus ")". The helper name is a leftover of the old "union" wording. The feature is now called a handoff, and the chain flag is being renamed to chainMode. So I am renaming the helper to handoffParticipant and the path helper to handoffFolderName, which says what the projectKey and title fallbacks actually use it for.

This is a pure rename. No aliases stay behind, so every caller has to change together: the header, the implementation, both sheet models' targetName, the chain banner names, the transcript fields, the toggle menu id, and the tests. Here I only update the two call sites. The expected strings stay the same, so the test still pins the unchanged behavior. The user-visible "联合模式" label probably stays as it is.